The list box has no coverage for a user clicking an item when the control is created without LBS_NOTIFY. A click should still move the selection and focus, and should release mouse capture on button-up. It should not send a selection-change notification, but the focus notification should still reach the parent. Without a test, regressions in this notify-flag behaviour can go unnoticed.

The unsorted long-text test already sets up a list box, checks item rectangles, and uses LB_ITEMFROMPOINT with a message_log and helpers such as item_rect, cursel and notifications. Nothing in it checks what a mouse click does when the style lacks LBS_NOTIFY. Windows only sends LBN_SELCHANGE for user-driven selection when that style is set. LBN_SETFOCUS is sent anyway, because the control gains focus on click. The list box implementation probably needs a check to confirm it gates the selection notification on the style and does not gate the focus notification.

I'll add the check in the existing test instead of a new fixture, since that list box has no LBS_NOTIFY and scrolling state is already known. I'll clear message_log first, then send WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside item 4's rect. The test should pin down four things: the current selection becomes 4, GetCapture is null afterwards, no LBN_SELCHANGE is logged, and exactly one LBN_SETFOCUS is logged. Insisting on one focus notification also catches a duplicate sent on both button-down and button-up.